The three lens-type pictures and the "Aquí" link are reachable only with the mouse. A keyboard or screen-reader user cannot choose a lens, so cannot complete a send, and cannot open the manual offset. Each one should be a real, focusable, pressable control. Each should also have a name that says what it does.

Today the accessible-name table names the dark lens pictures only by the lens ("Lente de demostración" and so on). That says nothing about their effect on the size sent. offset_aquiLbl has no name at all, only the description "Ajuste manual". In the layout these controls are plain labels. A label takes no focus and offers no press action. Once they become flat buttons (a picture button for the lenses, a button for "Aquí"), screen readers will announce them as buttons. So the names should lead with the action: "Aumentar medida", "Mantener medida", "Disminuir medida", with the lens after it. "Aquí" should be announced with its purpose, "ajustar manualmente". The hover description can stay in the layout's hover texts rather than being duplicated here. ajustar_manualmentLbl already shows that text visibly and keeps empty entries.

A test should drive each lens by Tab plus Space, Return or Enter, and also by the accessible press action. It should check that the offset for that lens is applied: 0.2, 0.0 and -0.1. It should also check that "Aquí" opens offset_mida from the keyboard.